The history backends report success or failure through their own history-specific status type. It is really a general result: success, or failure with a message for the user. Other parts of the project could use the same kind of result, but the history-specific name ties it to one subsystem and invites parallel copies elsewhere. The SQLite and Postgres backends should report through one general, project-wide status type. Behaviour must not change: the same checks, the same failure messages, and the same success and failure results from every limits, probe-removal, import and error-reporting path.

Today the limits and probe-removal operations in SqliteHistory return HistoryStatus, while Import and ImportBatches return ImportResult. That covers ReadOwnLimits, ProbeExists, WriteLimits, DeleteLimits and RemoveProbe, plus the header helpers Present, Error, Exec, WriteRefusal and ImportBatchInto. A default-constructed value means success. HistoryStatus::Fail carries a message, and callers test the value with `!st`. Error appends sqlite3_errmsg to a prefix, and RemoveProbe builds "No probe with id N." by hand. The Postgres backend follows the same pattern through Ready, Failure, Run and ReadOnlyRefusal. Nothing in this is specific to history except the name.

The need is naming, not behaviour. I want a single general Status type that history code and other code can share. That means changing every signature and local in these files to the general name. I could keep HistoryStatus as an alias and change nothing at the call sites. That would leave two spellings for one thing, and new code would keep picking the old one. Spelling Status directly in the backends is cleaner, and the change is purely mechanical.

In the SQLite file, several spots need care beyond the signatures. WriteLimits and DeleteLimits use a ternary, `q.Step() == SQLITE_DONE ? Status{} : Error(path_)`, so both branches must name the same type. The window-sum refresh in QueryProbes assigns the result to last_error_, so that member's declared type has to accept Status. I still need to look at where last_error_ is declared, and at SqliteSourceFiles, which takes &last_error_. RemoveProbe declares a local status and checks the result of Exec("BEGIN IMMEDIATE"), so both become Status. Its id range check against kKeyShift stays exactly as it is.

The header side has to move in step. These are overrides, so RemoveProbe and the ImportBatches callback type, std::function returning the status, must match the LayeredHistory base and whatever interface sits above it. If the base still says HistoryStatus, the override breaks, unless the old name is an alias of the same type. I need to check the base class, the BatchSink producers passed to ImportBatches, and any other callers that spell the old name. The Postgres history gets the same treatment: Ready, Failure, ReadOnlyRefusal, the limits methods and RemoveProbe's transaction chain. Otherwise the two backends would disagree on a type they share through the base.

Edge cases are mostly about preserving the exact observable results. The failure messages must stay byte-for-byte the same. That covers "No probe with id " plus the id plus ".", the read-only refusal text, and both Present messages for a missing or replaced file. Error must still append the SQLite error text after ": ". Default construction must still mean success, and the boolean test must still treat Fail as false. Because of that, the general type has to offer the same Fail factory, the same default, and the same truth conversion that HistoryStatus has now. I need to confirm it does before switching anything.

For tests, compilation of both backends against the shared base is the first gate. Beyond that, I want a test that removes a probe with id 0, and one whose id is at or beyond the shift bound. Both should fail with the "No probe with id" message. Removing a valid probe should succeed, and removing it a second time should fail with the same message through the no-rows-changed branch. A write against a read-only history should return the refusal text unchanged. A limits write and delete should report success, so the ternary paths are covered. If import tests pass a producer returning the status, they pin down the callback signature as well.